Opening a notice on the board holds the table's exclusive lock for the whole visit: finding the notice, reading it and bumping its view counter. Every other visitor, including people who only read, waits behind it. Viewing should need only shared access while the notice is read. The counter must still come out right when the table changes in the short gap before the view is counted: a simultaneous view is still counted, a notice deleted meanwhile gets no count, and a notice that a pack moved is counted at its new place.

Today both gongView1 and gongView2 take db.lock(), seek or step to the notice, and call readAndCount(db, mode), which reads the notice and writes the counter back under that one exclusive lock. The comment there says this is what keeps views made at the same moment from being lost. The cost is that every view is a writer for the whole lookup, including gongView2's walk through goBottom, goTop and skip. I want the lookup under db.readLock(), so readers share it, and only the increment under the exclusive lock.

That leaves a gap between release and count, and the count has to hold up across it. So the counting step, countView(db, stored), cannot write back the counter value it read earlier plus one. That would lose a view counted by someone else in the gap. Under the exclusive lock it has to take the record again, read the current counter and add one. It also cannot trust the record number in StoredNotice blindly. A delete may have removed the notice, and then nothing is counted. A pack may have shifted it to another record, and then it is counted wherever it now sits. Probably it checks the stored record still holds the same nyno and otherwise seeks by number. That needs a close look against how deletion marks records. Confirm mode still counts nothing, so the mode test moves out to the callers.

The test should pin down each of these. It reads notice 3 under the shared lock and checks it was at record 3. Then it runs nothing, another view, a delete, or a real pack, having first removed notice 1 so the pack moves notice 3 to record 2. Finally it counts and checks every notice's views: 1, 2, 0 and 1 for notice 3, and zero everywhere else, so a count landing on the wrong record is caught.